When a navigator is destroyed, for example because its window closes, code awaiting a page push it still holds may never be resumed. Such waits should end with an empty result, and only after the pages themselves are destroyed, so that callers never touch a half-dead page.

A push on the navigator returns something that callers await, and the await normally finishes when the page is popped, carrying the page's result. I need to check what the navigator does in its destructor with pages that are still stacked. Probably it lets Qt delete them as children and leaves their pending waits unfinished, or it finishes them at an arbitrary point. The bottom sheet and reminder action sheet now route their answers through this await path, so a window closing mid-wait matters more than before. What I want is that the navigator's teardown settles every outstanding push with an invalid QVariant, and that this happens only after the pages are gone.

The test heap-allocates a Navigator and seeds it with replaceAll. It awaits a push of a second page, holds that page in a QPointer, and hooks its destroyed signal to record whether the push was still pending at that moment. It then deletes the navigator. It asserts that the push completes with an invalid value, that the page is null, and that the page was destroyed before the push completed. QTRY_VERIFY allows the completion to be queued rather than synchronous. The ordering check is the important one. It rules out a continuation running while the page still exists and could be reached from the resumed code.